The comment on the child-naming test explains the rule only through a list of rejected example names, not by stating the rule itself. It should say plainly what a good control name is, so readers know what the test enforces and why.

In childrenAreNamedInTheUsersWordsOncePerWindow the comment says tests and later changes find controls by their names. It then contrasts the current names with older ones such as Imagen, ToolBar2 and SBlinea that began upper case or carried numbers. That is a history lesson, not a rule. Someone adding a control has to work the rule out from the userWords pattern, ^[a-z][A-Za-z]*$, and the test's name. I will rewrite the comment to state the rule directly: the names are the user's words, in lower camel case, never numbered, with one control for each name. The pattern enforces the first letter and the lack of digits. The "once per window" part probably corresponds to a uniqueness check further down the test, which I still need to read to be sure the wording matches.

This is a comment-only change. The regex, the ownControls list and the assertions stay as they are, so the test pins down exactly what it did before, and nothing else in the project needs to change.